Whether the task tick may run again after its one-minute pause is decided by polling, when the pause ends, whether monitoring is on, whether a settings dialog is open and whether a countdown is running. That logic lives inside the tick and is pulled through extra guard interfaces by every caller. I want one shared place that holds the tick's run and pause state, so every user wires the tick the same simpler way.

Today TaskTick takes the timer port and a TickGuards object. Its Pause turns the task timer off and restarts the pause timer. EndPause re-enables the tick only if the guards report monitoring on and no settings dialog, and the countdown reports it is not running. Every caller has to supply this. This tool stubs it with a Guards struct, and its NoCountdown carries SetPendingAction, a string-based StartCountdown and CountdownRunning only to satisfy that interface. Starting and ending the pause, and holding the tick, belong to one shared run state built over the timer port, not to the tick itself. Monitoring being switched off, junk cleaning and the countdown can then record their hold as it happens, instead of being polled later.

So here I build a TickRunState over NoTimers and pass it to TaskTick in place of the timers and guards. I drop Guards and shrink NoCountdown to StartCountdown taking the TaskType. In this tool nothing is due, so I fix the comment to say nothing is called at all. The agent's events, Countdown and the tick tests need the same rewiring. The tests should pin three things: the pause counts from the end of junk cleaning, a pause restarted by a second task lasts a full minute, and switching monitoring off still holds the tick when the pause ends.